A seek by time on a file whose frames must be counted can take a long while, and a close asked during that count is not honoured until the count ends. Also, while the player sits paused (for example a file opened paused), the file's length found by a frame count is never published. A close should cut a seek's count short, and the length should be answered while paused.

Today landing_of hands a seek by time straight to seek_landing_at_time, which counts frame headers from the start of the audio with nothing to break off early. Counting now happens in more cases: a Xing table that does not agree with the file, or a length already counted. So a long file can keep the transport busy while a close waits. seek_landing_at_time is gaining a frame_count_stop argument, and a stopped count yields offset -1. I give it a small callback, close_asked, that checks transport_close_requested on the player. A landing of -1 already means "nowhere", so the caller needs no new path. Passing the callback beats having the seek code poll the player itself, because the stop stays generic.

In the pause loop of transport_at_frame, event_wait can now be woken by the end of a length count. So after the wait I call update_status with no header, and it takes the counted length and publishes it. Tests should check that a close during a long seek by time ends promptly with no seek made, and that a file opened paused reports its counted length and length_final.